Today every build of the log-sum table also fits the vector kernels' polynomial and checks it at every difference. Only the posterior lanes use that polynomial, so Viterbi runs and every engine pay that cost for nothing. The fit and check should happen only when those lanes first need them, and once per table.

Right now build_sumlog fills SUMLOG, sets log05, and then calls fit_sumlog_poly and check_sumlog_poly straight away. The check evaluates every available path over the whole range of differences. I'll make build_sumlog only clear sumlog_poly_exact and mark the polynomial pending. A new entry point in the header, prepare_sumlog_poly, does the fit and check when something is pending and otherwise does nothing. I'll also put the pending fit inside check_sumlog_poly, so a direct check never compares a stale polynomial against a fresh table. Until prepare runs, the lanes find sumlog_poly_exact false and fall back to the table, so the results stay correct. The flag is a plain static and is not synchronized, so prepare has to run before any lanes start on other threads. The header comment will say so.

The align setup calls prepare when DP_style is not Viterbi, and the threaded runner probably needs the same. Every test that built the table and expected exactness now prepares as well, including the fallback TearDown. A new test should pin down four things: exact is false after a build; prepare sets it; a second prepare leaves a tampered coefficient alone; a rebuild followed by prepare refits it.